The GridRow class header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor's empty body is crammed onto the initializer line. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

GridRow in cave::ui currently has public: and private: at column zero. Its three-argument constructor puts the member initializer list and an empty {} body on one line. That is probably what a clang-format run under the project's configured style flags: access modifiers indented by two spaces, and function braces on their own lines even for empty bodies. I only reformat. The specifiers get the two-space offset, and the empty constructor body gets its opening and closing brace on separate lines after the initializer list. The members and the inline accessors isValid, row, isNull and key keep their current formatting.

Behaviour must not change. The initializer order stays m_map, m_row, m_keyField, so it still matches the declaration order. The default constructor and member defaults stay untouched. I'm not adding a unit test, since there is no semantic change. The check worth having is that the formatter leaves this file unchanged after the edit. Other headers may need the same treatment if a format check runs across the tree, so they still need a look.